Checking whether bytes are valid UTF-8 and counting their characters are done by two separate hand-written scans that repeat the same decoding loop. They agree today, but any fix or speed-up made to one can quietly miss the other, so `is_valid` and `valid_scalar_count` could start giving different answers for the same input. I want both answers to come from one scan. Results must not change: `valid_scalar_count` returns the character count for valid input and nothing otherwise, and `is_valid` is true exactly when a count is returned.

Right now `is_valid` calls `find_invalid` from offset 0 and checks the result against npos. `valid_scalar_count` has its own loop instead. It bumps a counter for each step, takes the same ASCII shortcut, calls `sequence_size` for everything else and returns nullopt when that returns 0. The two loops only stay equivalent by copy-paste. `find_invalid` is the natural single scan, since other callers probably use it to locate bad sequences (likely the lossy append path), but it does not count characters yet.

I will let `find_invalid` also report how many characters it passed before stopping, through an optional out-pointer that defaults to nullptr. That way existing callers need no changes. The count goes up once per ASCII byte and once per complete multi-byte sequence. When `sequence_size` returns 0, the loop breaks instead of returning straight away, so the count can still be written out. The return value is then i if i is still inside the input, else npos. `valid_scalar_count` becomes a thin wrapper that returns nullopt when the position is not npos and the count otherwise. `is_valid` then goes through `valid_scalar_count`, which gives one definition of validity. I chose an out-parameter over a separate counting function because a separate function would bring the duplication back. The count is taken relative to `from`, which is worth remembering for any future caller that starts partway in and asks for it.

Edge cases to cover: empty input should give a count of 0 and be valid. Invalid input at the first byte, in the middle, and as a truncated sequence at the end should all give nullopt and false. Tests should also pin the counts for pure ASCII, mixed multi-byte text and 4-byte sequences, and check that `is_valid` always matches `valid_scalar_count(...).has_value()`. The lossy path should be checked so it still finds the same invalid positions and lengths.